The command-line tool checks a file or standard input with its own read-and-verify loop, separate from the library's file verification, so the two can drift apart. Also, when a worker runs out of memory, the file's report status does not say so. Both should be fixed.

Today the tool's `VerifyInput` builds an `ImageVerifier`, opens the input (standard input for "-"), and feeds every chunk from `ReadChunks` to the verifier and then to the optional `also` sink. It finishes with the input's status and error. The library's `VerifyFile` runs its own buffer loop over an `ImageScan`, so the same job is done twice and the results can diverge. The library is gaining a function that takes an already open `InputFile` plus the same kind of sink, and `VerifyFile` becomes a wrapper around it. The tool should keep its path-based wrapper, so its callers are unchanged, but only open the input and delegate. An input that fails to open still reaches `Finish` with its status inside the library. Making `VerifyFile` accept "-" and a sink would not fit, because it only takes a path and a tag.

In `Worker`, a caught exception records `e.what()` and drops the hash. The report's status, though, is left as `VerifyOne` left it, so it does not show the failure. I set it to `Status::kOutOfMemory`. A test should check that verifying through the tool on a file and on "-" gives the same report as the library. It should also check that the sink sees every byte in order, and that the out-of-memory path leaves that status.